Two benchmark sources each carry their own identical copy of a small helper class that makes a temporary directory and removes it afterwards. Keep a single definition that both benchmarks use, so a fix to the helper cannot end up in one copy and be missed in the other.

Both benchmark files define an identical class named Folder in an anonymous namespace. Its constructor calls mkdtemp on a "tovrani-bench-XXXXXX" template under the system temp directory and keeps the path only if that call succeeds. Its destructor calls remove_all with an error_code, so cleanup never throws. The hostile-movies benchmark includes stdlib.h only so it can call mkdtemp. I'm moving the class into a shared header, bench_folder.h, in namespace tovrani::bench. The hostile-movies file already sits inside that namespace, so it can use the name directly. The other benchmark lives in its own anonymous namespace and needs a using-declaration for it.

The behaviour has to stay exactly the same. That covers the template, the empty path when mkdtemp fails, and the silent cleanup. Callers probably already depend on the empty path to notice a failure. Once the class leaves this file, the stdlib.h include is no longer used here, so I can drop it. The new header has to include stdlib.h and filesystem itself. Its definitions should probably be inline so that including it from two files does not break the build. No new test is needed: building and running both benchmarks is enough to show they share the one definition.